Each test fixture and the start-up sequence rebuild the engine's shared tables by hand, each with its own subset of fields, so tests drift apart and miss state such as channel volume factors. I want one shared way to restore defaults, so tests start clean and match real start-up.

Today the effects test SetUp zeroes Settings, sets MasterVolume and SoundVolume to 50, and clears SoundEffects, EffectChannels and EffectCursor by hand before LoadSoundEffects. The game and services fixtures and RunStartup each repeat a different slice of this. None of them restores ChannelVolumeFactors, so a test that changes a channel factor leaks it into the next test. The fix is to give each module its own reset beside its globals. The audio module gets one that clears both arrays, sets every factor back to 1.0f and puts the cursor at kRingFirst. Start-up calls the whole set in one place, so tests and the real program share the same defaults.

The effects fixture only needs the shared settings and the audio tables, so it calls the shared-state reset, which I expect to leave the volumes at 50, and then the audio reset. It does not need the whole engine reset with its display and joysticks. The other fixtures switch to the full reset. A test should pin down that a factor changed in one test is back to 1.0 in the next.